When a dataset bound to a data grid or data editor is changed on a worker thread, the control's notification handler runs on that worker and touches the window from the wrong thread. The controls should take such news only on their own window's thread, in the original order, and stay untouched until then.

Today TMDataGrid::DataInterfaceNotify runs on whatever thread the dataset raises its notification on. It reads DataSet() and reacts to actions such as mdiaAttach straight away. If a worker calls Append, SetAsString or BeginUpdate/EndUpdate, the grid changes rows and its update bracket from that thread. TMDataEditor has the same problem. I want to remember the thread that constructs the control, which I take to be the window's thread, in FWindowThread. When a notification arrives on any other thread, I post the action and index as a new WM_MGRID_DATANOTIFY message and return. An override of Dispatch catches that message and calls DataInterfaceNotify again, this time on the right thread, and passes every other message on to TMCustomGrid::Dispatch.

I choose posting over sending or locking because a send would block the worker on the UI thread. Posted messages also keep their order, so a begin/end update pair stays balanced. The editor needs the same change, and it has to stop ignoring the index. Tests should check that, after the worker joins, the control is still unchanged, with Rows 0 or the old text. After ProcessMessages they should check for 50 rows, UpdateCount 0, SelRow matching the dataset position, and the new text in the editor.